When a client changes its stadium capacity or ticket price through the server, the result it reports cannot be trusted. The server's handler for this call does not give back a meaningful booking answer, yet the client treats whatever comes back as one. The client should report whether the change really took effect on the server, report a lost connection as no answer, and refuse an out-of-range price itself without contacting the server.

On the client, both Stadion_Kapazitaet_Aendern and Stadion_Preis_Setzen pass the raw result of ruf::Rufen(RUF_STADION_SETZEN, ...) straight into vom_server, as if the server replied with a Stadion_Bau code. The server row for RUF_STADION_SETZEN is registered directly as Stadion_Internet_Server_Setzen. Its return value probably does not match the Stadion_Bau codes, so the client may be reading a meaning into it that it does not have. I am changing that row to a lambda that runs the setter and returns Nichts{}. After that the call answers nothing, and the client has to work out the outcome another way.

The only reliable evidence is the stadium record itself. If ruf::Rufen fails, I return KEINE_ANTWORT. Otherwise I call vom_server with GEBUCHT, ignoring its return, to refresh the local copy. Then I read stadion(team) again. The result is GEBUCHT if kapazitaet or eintrittspreis now equals the requested value, and ABGELEHNT if it does not or if the record is missing. A server that clamps or refuses the value therefore shows up as a rejection. The capacity path still returns KEIN_STADION first when there is no local record. The price path has no such check before the call, so a missing record there ends as ABGELEHNT.

Because the server no longer reports an invalid price, the client must check STADION_PREIS_MIN and STADION_PREIS_MAX itself and return UNGUELTIG before any call is made. The existing test case for a price of 70 expected call 1016 to be made. It now has to expect that no call is made at all, and the test loop needs to handle a case with no calls. The other cases should still show that the client never books locally.